When the program runs in Simplified or Traditional Chinese, its message boxes still show the toolkit's standard button texts, such as "OK", in English. The rest of the window is translated, so these boxes look half-translated. The standard buttons should follow the chosen language at start-up and again when the user switches language. The screenshot tool should also capture a message box in each language, so this can be checked by eye.

Today `CTesvorClientApp::ApplyLanguageFont` only sets the font families. That is Noto Sans CJK TC for "cht", Noto Sans CJK SC otherwise, with DejaVu Sans as fallback. It is called from `InitInstance` and from `SwitchLanguage`. The standard button labels of `QMessageBox` come from Qt's own translations, and we never install Qt's own translator. So those labels stay in English whatever our string table says.

I want one entry point that handles everything toolkit-side for a language, so I'm renaming the function `ApplyToolkitLanguage` and updating both callers. I'll map "chs" to zh_CN and "cht" to zh_TW. English gets no translator. I'll load `qtbase_<locale>` from `QLibraryInfo`'s translations path. A function-static pointer keeps the installed translator. On every call I remove and delete the old one first, so switching to English really drops the Chinese texts and repeated switches don't stack translators. If the load fails, the new translator is deleted and nothing is installed. The button text then falls back to English but nothing breaks.

For checking, the screenshot tool already loops over the three languages. It needs the renamed call. Then I'll add one step per language that clears the message-box hook and calls `DoMessageBox` with "msg_need_update". A 300 ms single-shot timer grabs the active modal `QMessageBox`, saves "message_<code>.png" and accepts it. If no box appears, `ok` goes false. Afterwards I restore a hook that answers `QMessageBox::Ok`, so the main-window step that follows isn't blocked. The images should show a translated OK button for chs and cht.